Today packwright keeps files.iff, the installed-files database, in the program folder, along with the game-file list, the journal and the default IFF backup. That folder is often read-only when the program is installed system-wide. Writable state belongs in a per-user data folder, while shipped files such as the readme stay beside the program. The CLI install command and its usage text should follow this.

The CLI install command builds its InstallRequest with DatabaseFile set to files.iff joined onto ProgramFolder(), and the usage text promises the same location. The GUI install tab, the pack command and the db list command all do the same. As long as everything lives in one program folder, a read-only install breaks recording. The fix splits the single "program folder" notion in two: a data folder for state we write, and a program-files folder for what we ship. The ProgramFolder header is being replaced by a ProgramPlaces header that offers both.

For this file the change is small. I point DatabaseFile at DataFolder() and reword the usage to say "data folder". It matters that every caller switches together: RecoverFirst, the GUI recovery, the history form, gamefiles, pack and db list. If the install command wrote to the data folder while recovery or db list still read the program folder, they would silently disagree. Existing databases in the old location are probably not migrated, and that still needs a look. A test should check that install records into files.iff under DataFolder() and that db list with no argument reads the same file.